The graph windows have three problems. First, every graph opens at the top-left corner of the screen at the same size, so several graphs open at once stack exactly on top of each other. Second, the average row is drawn as if it were simply the next year: the line runs straight from the last year into the average, the average's label can be hidden or crowded out, and on a long monthly axis it is hard to tell apart. Third, the print preview can open larger than the screen. The wanted outcome is that a graph window can be given its own position and size before it appears. The average should stand visibly apart from the years, always be marked and labelled, and the print preview should fit on the screen.

Today `createWindow` builds the menus and chart, then always calls `move(0, 0)` and `resize(800, 600)` before `show()`. Nothing can say where a window belongs, so every graph lands on the same spot. I will keep a placement in two new members, `placedAt_` and `placedSize_`, defaulting to 0,0 and 800 x 600 so an unplaced window behaves exactly as before. A `place` method sets them, and if the window already exists (`created_`) it resizes and moves it at once. In `createWindow` I resize first and then move, still before `show()`, so the window manager maps the window where it is asked to. The caller that decides where each graph goes still needs a look, and so does whether it wants to read the position back through `placedAt()`.

The average problem comes from how `buildChart` lays out points. Point k sits at x = k on the category axis, and a run of present values stays open across the boundary. The average's first month therefore extends the last year's line, as one more point on the same stretch. The data side now reports `averageFirst`, the index of the first average slot. I will not insert dummy slots into the data. Instead I map indices to x positions with a small `xOf` that shifts every point from `avgFirst` on by a gap. Labels, `present` vectors and values keep their own indexing, and only drawing positions move. The axis range and the fallback tick use `xSlots = numPoints + gap`, and the ticks in both the per-point and the sparse branch are placed by `xOf`.

The gap is as wide as the average block itself (`numPoints - avgFirst`, twelve months in the monthly case, one point yearly). It is never below one, and never below `numPoints / 40`, so it still reads as a gap on a long monthly axis. An out-of-range `averageFirst` becomes -1. The gap applies only when `avgFirst > 0`: an average alone on the axis needs no separation.

For the lines, I close the open run when k reaches `avgFirst`, so the average starts a run of its own. That keeps the existing rule that each series' first run is added first and carries the legend and stored colour. The extra runs, average included, follow without legend entries. I record the average's runs in a `std::set` and always show their points, so the average reads as marked values rather than a continuation of the years.

The label placer currently spreads labels at `(k + 0.5) / n` of the plot width. It has to use the same shifted slots, so I pass `xSlots`, `xOf` and `avgFirst` into the lambda. The average label is always shown, because it explains what stands apart. Any year label whose right edge would come within 10 pixels of it is hidden. Labels after it are shown only if they clear it, unless year anchors are in use, and `lastRight` is set at the average label. The print preview is a separate, small fix: before `exec()` I call a shared fit-to-screen helper from `print_preview.h` on the dialog.

Tests should check the following. The gap is exactly max(1, remaining points, n/40), and there is no gap when the average is first or missing. Each series' legend entry is still its first run. The average forms its own marked run and never joins the last year. The average label is visible while an overlapping year label is hidden. An unplaced window still opens at 0,0 with 800 x 600, and `place` before creation determines where the window appears.